Code-checking helpers take a variable's index together with, or instead of, the variable object, so the same variable gets passed twice. Callers should pass only the variable itself to both the undefined-code check and the value-text validity check, so each helper works on one source.

Right now UndefinedCodeValues takes a TVariable reference called owner plus an int index called variable. It reads the value kind and the special codes from owner, but it hands the index to FirstCodeOfNumberText and ListUncodedValues. That means one call looks up the variable in two ways, and the two could refer to different variables if the index meant something else in another study. IsValidValueText is in the same state: it receives the index. I'll remove the index from UndefinedCodeValues and have it pass &variable to both lookups. Since those lookups will accept a pointer, I'll give IsValidValueText a pointer too, which the sessions get from VariableAt(variable).

The callers in the entry session and the verification session have to be updated. In CheckUndefinedCodes they already hold v, so they only need to stop passing the index. The declaration in the header changes along with the function. FirstCodeOfNumberText, ListUncodedValues and IsValidValueText probably need pointer overloads, and I still need to check that. The RuleChecks tests should be rewritten to the three-argument form while keeping their current expectations: for single codes, "7" undefined and "2" defined; for multiple codes, "5;9" left over; a numeric variable gives nothing; and a remapped NS code counts as defined only when specialCodeTexts is true.